The details list in the detailed message box shows each item's file path and failure reason as a tooltip. Qt may interpret that text as rich text, so a path or reason containing markup-like characters can display wrongly. Tooltips should always show the text literally.

Right now each row of m_list gets the raw detail.item as the tooltip on column 0, and the raw detail.reason on column 1 when the reason is not empty. Qt guesses whether tooltip text is rich text. A file name or error string that happens to contain angle brackets or ampersands can therefore be treated as markup. The text is then mangled or partly hidden. These strings come from the filesystem and from error messages, so I can't control what characters they contain.

There is probably already a PlainToolTip helper in filelist/PathElision.h that the file list uses for the same reason. I'll include that header and wrap both tooltips with it rather than escaping by hand here. That keeps tooltip handling the same across the app. The rule that a reason tooltip is set only when the reason is non-empty stays as it is. A test should check that a path containing something like "<b>" shows literally in the tooltip.